Three gaps in batch export need closing. First, when an operator or a cluster agent kills a worker, the lost drawing must be named on stderr and in the report as not-done, saying it was stopped from outside, and the run must exit with status 3 so it is worth another try. Second, a drawing in an `--accepted` report should be recognised by its content even after being renamed or moved. It should not be rendered again, since a time-out costs the full limit every run, unless `--retry-failed` asks for it. Third, PDFs from the one-shot engine should count as up to date for `--skip-up-to-date`.

Today the report line treats any Written or Failed record as rendered and always fills in its ms. That is wrong once a known failure is carried over from an earlier report without running the engine. The record keeps status failed and kind timed-out, but it carries a reason (known-failure), and it must show ms as null so nobody reads it as a fresh render. So rendered has to require an empty reason as well. I will pin this down in a test: time out a hanging drawing with `--timeout 1`, move it into a deeper directory, and run again. The new input path is written with a "./" and a trailing slash, and `--accepted` points at the first report. The report should say failed, timed-out, known-failure, accepted true, ms null, and reported_in the first report. The exit status should be Ok, because the failure was accepted.

Matching by content rather than by path is the point of the second run. Paths change when a tree is reorganised, and the report keys inputs by path as given, so the lookup into the accepted report has to go through something path-independent. The test's third run checks the other side. With both `--retry-failed` and `--accepted` naming the first report, the drawing is rendered again: reason null, ms at least 1000 because it hangs until the one-second limit, and still accepted true, so the status stays Ok. An explicit request to retry wins over the shortcut, and acceptance still applies to the result.

For the killed worker, I want the run to lose only that one drawing. The other drawing must finish normally, and the victim must be reported as not-done with a message containing "stopped from outside". Exit status should be NotAllTried, not Failures, because the drawing was never judged. Stderr should carry "not-done <path>: The drawing…" in the same place failures are named.

That test is fiddly. I fork the command with `-j 2` and a fault that makes victim.vdx hang. Then I poll until other.vdx appears in the report, so the kill cannot land on the wrong worker. I find the worker by scanning /proc for a process whose parent field in stat equals the command's pid. I parse that field after the last ')' so a process name containing spaces or parentheses does not break it. Unreadable stat files of processes that vanished mid-scan are simply skipped. Once the worker is found, I send it SIGTERM and wait up to a minute for the command to exit.

The up-to-date check compares the engine mark in the PDF's Creator entry. The digest after ", engine " is becoming 16 characters, so the existing test must zero out all 16 and look for the 16-zero form afterwards. Zeroing only eight would leave a half-real digest and weaken the check. I also add c.pdf, written directly by `vellumizer-engine --render`. The mark names the engine, not the program that drove it, so c must be skipped while b is redrawn. The one-shot path and the batch path probably need to share the same mark source; I still need to check that.

Separately, Progress gains an injectable clock, defaulting to steady_clock's now. start_ is then taken from that clock, and tick() measures elapsed time through it. That lets the rate and ETA on the live line be tested without real waits. The initialiser order matters: now_ is declared before start_, so start_(now_()) is valid.